Deleting a note through an item fetched before someone else saved it removes the note, and with it that newer edit. Outlook refuses such a deletion with MAPI_E_OBJECT_CHANGED. Our automation server should refuse it the same way and leave the newer version in place.

Right now NoteItem::Delete calls m_store->Delete(m_sequence) with nothing but the sequence. If the row still exists it gets removed, whatever happened to it since this item read it. Save already refuses to write over a newer version with kErrorNoteChanged. Delete has no such check, so a sync pass, or any caller holding an old item, can throw away a peer's edit without seeing it. My fix is to read the item's current view through Current, which gives me the modified time this item last saw. I pass that time to the store, and the store compares it against its cached note inside the write transaction. The check belongs there, under the store's lock, and not in NoteItem: comparing in the caller would leave a gap between the check and the DELETE.

I keep `seen` optional and defaulting to nothing, so any other caller of Delete probably keeps working as it does today. In the item, ERROR_NOT_FOUND still raises kErrorNotFound, and kErrorNoteChanged raises with that HRESULT as the scode. Every other failure still goes to RaiseStoreWriteFailure. For the test, an external process edits the note after the item was fetched. Delete should then fail with DISP_E_EXCEPTION and scode 0x80040109, the body should stay intact, and a freshly fetched item should still delete normally.